A stream that sends no icy-br header keeps the full byte-sized buffer, so open() waits to fill a quarter of a buffer that is far too large for its real rate and can stall for a long time. The buffer should be sized to the configured bufferMs for these streams too, using the bit rate read from the MP3 audio itself. Then open() returns as quickly as it does when the server states the rate.

Today decide() reads icy-br under m_mutex while !m_streaming. If the value lies in 8–2000 it sets m_capacity to kbps·125·bufferMs/1000, clamped between kMinBufferBytes and bufferBytes. With no header, m_capacity stays at bufferBytes. In the test that is 5·44100·4 bytes, but a 128 kbps stream needs only 80000 bytes for 5 s. Opening probably waits for a quarter of the larger figure, which the server never sends while it holds back. I want the reader thread to settle the rate exactly once, and icy-br should still win when present. Otherwise I append audio from onBody into a sniff buffer capped at kRateSniffBytes and ask a new sniffBitrateKbps helper in a separate stream_rate unit. I settle as soon as it yields a rate, or give up once the cap is reached. Out-of-range or zero rates leave the byte size as it is.

settleRate needs its own lock, and it must notify m_cv so that a waiter in open() re-checks against the smaller capacity. The rate flag and sniff bytes stay reader-only, outside the mutex. The fuzz target should also run the sniffer and abort on a negative or absurd result.

The test runs both the declared and the sniffed case. The server sends 49 frames of 417 bytes, just over the 20000-byte quarter, then idles. open() must succeed while the server is still holding, with fill between 25 and 30 percent.